When a plug-in or host refuses an export and nothing is written, the host program should exit with the same status it uses for any other refusal. Today the export refusal cases only promise a nonzero exit. Scripts that tell refusals apart from other failures by exit status need one fixed, consistent code.

The ExportRefusalsSayWhyOnBothHosts test loops over refusal cases on both hosts. It runs tessaroHost with each case's arguments and checks three things: the exit code is not zero, stderr carries the expected reason, and no movie file exists afterwards. "Not zero" is too loose. A crash or an unrelated error would pass as a refusal, and the export path may be returning a different code from other refusals. I want the export refusal path to exit 2, as I believe other refusals do. The export code path probably needs a check, and perhaps a fix, so that it reports a refusal and not a generic failure.

In the test I tighten the exit-code expectation to exactly 2. I also print result.err in its failure message, so that a wrong code shows the host's own explanation. I extend the leading comment to say that, with nothing written, the program exits as for any refusal. The checks on the reason text and on the missing movie stay as they are.